A large scanned page that the engine has to render in bands is much slower than it should be. For each band, MuPDF decodes the part of each picture that the band shows, and most picture formats (JPEG, Flate, fax, JBIG2) can only be decoded from their top row down. So a big scan gets decoded again, further down each time, for every band. Each picture on such a page should be decoded only once while the page is in hand, give exactly the same pixels, and stay within a sensible memory limit.

Today `PageWork::Draw` makes a draw device for a box of the page, calls `DecodeJpegsDirectly` on it, and runs the display list, or the page itself, into a fresh pixmap. `RenderWhole` draws the page's whole box once. `RenderBands` calls `Draw` once per band, with a box as wide as the page and at most `bandRows` high. Nothing carries from one band to the next. Every band draws the full-page scan again, and MuPDF decodes that picture from its top row down to the bottom of the band. A page with many bands therefore costs close to the square of the picture's size in decoding work. For a big scan at high resolution, that cost dominates.

The fix is to keep the decoded pictures for the page: decode each picture whole on the first band that shows it, and cut each later band's share from that copy. The natural owner is the `Recorded` struct, which already holds the display list and the loaded page for exactly as long as the page lasts. So I give it a `PagePictures` member and release that in `Drop`, before the list and the page are dropped. This means the pictures last across all the `RenderBands` calls for the page's band ranges, not just one call. The existing JPEG hook on the device is the one place pictures are intercepted, so I widen it into `HookPictures(device, pictures)`. It keeps the direct libjpeg path and adds the cache when it is given a cache. `Draw` takes the cache pointer. `RenderWhole` passes nullptr, because a page drawn in one piece decodes each picture once anyway, so caching would only hold memory. The other caller that draws a whole page also moves to `HookPictures(device, nullptr)`.

Another option would be to draw the page bigger or in taller bands. That trades the decoding cost for memory and changes how bands are shared out among workers. Leaning on MuPDF's own store is not reliable either, because it keys by the decoded subarea, not the whole picture. The cache approach leaves the pixels identical and needs no change to how bands are distributed.

Edge cases: the same image can be decoded at different reduction factors, so each cached entry records its `l2factor` along with what reduction the decoding itself already applied. Memory has to be bounded. The header gives a budget of 1 GiB per page, and pictures past it fall back to MuPDF's normal path. Only one hooked device may draw at a time on a thread, which holds because a worker draws one band at a time. If `Draw` fails partway through, the cache must still be released cleanly through `Drop`.

Tests should check that a banded page renders byte for byte the same as before, and the same as a whole-page render of the same content, including pages with reduced (subsampled) images and pictures over the budget. The `PicturesDecoded` counter should go up once per picture on a banded page, not once per band. The big-scan benchmark is there to show the speedup.